When a database call fails in the pools module, the error text shown to the user is unreliable. It is read back from the query object, or from the connection's last error, after the fact. So it can come out empty ("Błąd bazy danych: " with nothing after it), stale, or about the wrong step. This is worst in adding a pool, where a failed transaction start, a failed insert and a failed commit share one message path. Each failure should report the error of the exact operation that failed. The other database modules should behave the same way.

Right now every function in the pools module checks the result of `Zapytanie::wykonaj` only as a boolean. On failure it builds the message with `bladPuli(q)`, which reads `q.blad()` from the query object. `wykonaj` already returns a `Rezultat<>`; `DodajPule` even calls `.ok()` on it. So the error travels back with the call, but the code throws it away and then asks the query object for it again. That only works if the query kept its last error text and nothing else touched it. When the error lives somewhere else, for example on the connection, `bladPuli` gives a bare prefix with no reason.

`DodajPule` shows the problem most clearly. It folds `!t.rozpoczeta()` and the select into one condition, and then folds the insert and `t.zatwierdz()` into another. Each time it guesses the source: `q.blad().isEmpty() ? dm.ADOBaza.blad() : bladPuli(q)`. If the transaction never starts, the query has not run, so the text comes from whatever the connection holds. If the insert succeeds but the commit fails, the query error is probably empty and we fall back to the connection again. That is a guess, not the commit's own error. If the query object keeps an older error, the message would even point at the wrong statement.

My fix is to keep the `Rezultat<>` that each call returns and pass it straight into the message builder. `bladPuli` takes a `Rezultat<>` instead of a `Zapytanie`, so it can no longer read state from the query by accident. Where the check is a one-liner I use the `if (Rezultat<> r = ...; !r)` form. Where the statement is long, as in `PuleProfilu` and `ZmienPule`, I use a named local first. In `DodajPule` I split the combined checks into separate ones. A failed start reports `t.rozpoczecie().blad()`. The select and insert report their own results through `bladPuli`. The commit reports the `Rezultat<>` from `t.zatwierdz()`. I could have kept the ternary and just tidied it, but the ternary is the very thing that loses track of which step failed.

There are some edge cases. The transaction and commit errors now come out as raw text without the "Błąd bazy danych:" prefix. Before, they came out either prefixed or not, depending on the ternary, so this is at least consistent. The "Puli nie ma w bazie danych." cases in `CzytajPule` and `ZmienPule` stay the same. They depend on `q.eof()` and `q.liczbaZmian()`, not on an error, so the query object is still needed for rows and counts. Only its error reading goes away. The `Wynik::Duplikat` early return inside the transaction is also unchanged.

The same pattern exists in other modules, so I'll change them together. The templates helper `bladBazy(q, dm)` has the same query-or-connection fallback. The prescription-number check uses `bladOdczytu(q)`. The e-prescription helpers return `q.blad()` directly, and `wykonajPolecenie` can just return the result of `wykonaj`. The `Transakcja` accessor for the start result has to exist and return a `Rezultat<>`, so I need to check that it does or add it. `zatwierdz()` must return `Rezultat<>` rather than a plain bool, which is probably already true but needs a look.

For tests, I want to force each failure in `DodajPule` separately. A transaction that won't start should report the start error. A failing select or insert should report that statement's driver text after the prefix. A commit that fails after a good insert should report the commit error. None of these should produce an empty reason. For the single-query functions, a broken SQL statement or a dropped table should give a message with the driver's error in it. A missing id should still give the "Puli nie ma w bazie danych." text.